Writing a file safely is done twice today, once by the compiler for its output and once by the sequence editor when it saves with a backup. Each copy writes a temporary file, moves it over the target and tidies up by hand. Both callers build failure reasons from errno, which can be stale. Folder names from environment variables are read narrowly, so on Windows characters outside the ANSI code page are lost. The wanted result is one shared way to write a file atomically that reports which step failed and why, always cleans up its temporary file, and reads folder variables without losing characters.

Right now replace_file returns only a bool, so the sequence editor's write_with_backup has to guess why it failed. It checks whether the target is a directory, and otherwise it falls back to std::strerror(errno). The editor also opens its own std::ofstream, writes, closes and removes the temporary file by hand on each failure path. The compiler's finish step probably does much the same. Two copies of this logic drift apart, and errno after a filesystem call is not a reliable reason.

I'll make replace_file return a std::error_code. On top of it I'll add write_file_atomically, which returns a step (Create, Write, Prepare, Replace) together with the error, so callers can word their messages per step. The editor copies the old file to a backup after the new text is written but before the replacement. Rather than adding a backup option, I'll accept an optional before_replace callback. If it returns an error, the write stops at Prepare with the caller's error code, the temporary file is removed and the target is left alone. On every failure the temporary file goes, so nothing stays behind. Empty contents must still create or replace the file.

For the environment I'll add env_path next to env_var, so the compiler's QUADRIMON include folder can be read in wide form on Windows. The compiler and the editor then move to this helper and to the UTF-8 path conversions. The tests should pin down several things. Whole contents must survive, including an embedded NUL. The callback must see the old target and the new temporary file. A refusal must report Prepare with its error. A missing folder must report Create with no_such_file_or_directory. A non-empty directory at the target must report Replace. No stray entries should remain in the folder.